The db test helpers and another test helper each carry their own copy of a temp-directory class. The copies are nearly identical but have already drifted: different name prefixes, and only one has a path accessor. Tests should share a single temp-directory helper so fixes and additions land in one place.

Today this header, in tarn::db::testing, defines its own TempDir. It makes a directory with mkdtemp under the system temp path using a "tarn-db-XXXXXX" template, throws if mkdtemp fails, removes the tree in the destructor while ignoring errors, and offers File(name). Another test header in tarn::testing has a near-copy with a "tarn-h8-" prefix and an extra Path() accessor. I plan to move the class into a shared common/testing/temp_dir.h and include it from both places. Here a using-declaration brings ::tarn::testing::TempDir into tarn::db::testing, so existing callers keep writing TempDir unqualified and no test code has to change.

The shared version probably needs to be a superset, with both File and Path. The directory prefix can't stay both "tarn-db" and "tarn-h8", so I need to check that no test depends on the old name. This header's includes, such as <filesystem> and the mkdtemp header, may no longer be needed, so that needs a look. A test should confirm that File joins names under the directory and that the directory is gone once TempDir is destroyed.